When the CLI lists proposed form values, and when it prompts for a field, each field is named only by its own caption, or by its id when the caption is empty. Fields whose meaning comes from their group's frame, such as a bare checkbox "Tutto" inside "Ente Contrattuale", are therefore ambiguous or show a raw id. Each field should be named in the context of its group so the user can tell what it is.

Right now `fieldName` returns the field's caption, or its id if the caption is empty, and both `proposedValues` and the prompt in `CliUi::askFields` use it. For a group with a caption, that drops the frame. A checkbox captioned "Tutto" shows up with nothing to say what it belongs to, and an uncaptioned field shows its internal id even though the group caption would describe it better. I'm adding a helper that takes the group as well. If the field has a caption, it joins the group caption and the field caption with " - ", or uses the field caption alone when the group has none. If the field has no caption, it uses the group caption, and only falls back to the id when the group has no caption either. The comment says the log uses this naming too, so the other call sites that describe fields probably need a look.

For the interactive prompt I want something shorter. The user is already walking through the group, so I add the group caption only when the field has no caption of its own, and otherwise keep `fieldName`. That means `fieldName` stays.

Tests should pin down all four caption combinations for the helper and check the masked "****" output in the proposed-values text.